The test helpers that watch the wizard still name their members in the old Hungarian style: m_Wizard, m_nSuccesses, m_bCounted, m_Problems, m_pWatch, and similar names in the other watch classes, the screenshot tour and the Win32 driver. This clashes with the plain lower camel case that the project now wants for member names. The names should become m_wizard, m_successes, m_counted, m_problems, m_watch and so on. Only the spelling should change: every check, message and the watch's timing must behave exactly as they do today.

FlashPageWatch is a small observer for the wizard tests. It holds a reference to the ScenarioWizard, a success counter, a flag that stops one pause from being counted twice, a list of problem strings, and the IWatch handle that the driver returns from Watch. Each time Look runs, it checks the page. During the burn it checks that no button is enabled and that the right texts show. Once the burn succeeds and the wizard is frozen, it counts one success, checks the success text, "100%", the full bar and the pause status line, and then clicks Finish to confirm that the click changes nothing. Its members carry type prefixes (n, b, p) and a capitalised stem, which no longer matches the convention.

This is a rename and nothing more. I rename each member to m_ plus the lower camel case stem: m_wizard, m_successes, m_counted, m_problems, m_watch. The public accessors Successes and Problems keep their names, so the tests that call them do not change. I am not reworking the logic or tidying the conditions while I am here. Mixing behaviour changes into a mechanical rename would make the review harder and could hide a regression in a test helper.

Declaration order matters and has to stay exactly as it is. The watch is built in the constructor's initializer list, and its lambda captures this and calls Look. Look reads the wizard reference, the counter, the flag and the vector. Members are initialised in declaration order, so the watch handle must stay last, after the members that Look touches. PauseWatch already has a comment saying this. I keep the order in FlashPageWatch the same and only change the names. The initializer list still names m_wizard before m_watch, so the order in the list still matches the order of declaration.

The same convention applies to the sibling helpers, and I should sweep them in the same change so the tests stay consistent. In PauseWatch, m_Lines becomes m_lines and m_bButtonEnabled becomes m_buttonEnabled. In the screenshot tour, m_Driver, m_Setup, m_strBoxName, m_pFlashDone and m_bSaved become m_driver, m_setup, m_boxName, m_flashDone and m_saved. In the Win32 driver, m_Window, m_FileDialogs, m_FileAnswers and m_pBoxes become m_window, m_fileDialogs, m_fileAnswers and m_boxes, and the watch wrapper's m_Watch becomes m_watch. Some of these members are probably declared in headers and used in places I have not opened yet. I still need to grep for every old name, including its uses inside lambdas, so that nothing is left half renamed.

A rename like this can break silently in one way. A lambda that captures this and refers to a member by its old name simply fails to compile, which is the good case. The risk is a local or parameter that already uses the new spelling and would now shadow the member. In FlashPageWatch the constructor parameter is wizard, not m_wizard, so there is no clash there. Even so, I will check the other classes for locals named like the new members.

Nothing new needs a test, because behaviour does not change. The existing wizard tests already pin down what matters. A success is counted once per pause, the problem messages are unchanged, and Finish during the pause leaves the page at 2 with no result. The screenshot tour still saves its pictures. If the build passes and these tests stay green, with the same success counts and empty problem lists, the rename is complete.